An owned pane window, such as the epoch chart, cannot be shown from a menu item or accelerator today. The main window handles the commands it knows and silently drops all the others, so no pane ever gets the chance to show its window. Commands the main window does not recognise should reach the panes, so that an owned chart can be brought up from a menu.

Today MainWindow::OnCommand switches on the IDs it owns (receiver, about, exit) and its default case does nothing. A pane that owns a top-level window, like EpochChart, has no way to hear a menu command. The main window already forwards epoch changes, refreshes and display settings through the PaneSet, so commands should go the same way. The default case will hand the ID to the pane set. The set offers it to each pane in order and stops at the first pane whose OnCommand returns true. The base Pane gets a virtual OnCommand that returns false, so panes with no commands need no change. Stopping at the first taker keeps one command from firing twice if two panes ever claim the same ID.

EpochChart claims its own show-command ID and shows its window with SW_SHOWNOACTIVATE, so focus stays on the main window. The existing seam test should send WM_COMMAND to the main window. First it sends an ID that is one off from the chart's, and the chart must stay hidden. Then it sends the chart's own ID, and the chart must become visible.